Several window tests plant scratch or victim files by hand: each opens a QFile, asserts the open and writes bytes inline, repeated in every test. The tests should instead share one helper for writing a whole file, so that they are shorter and a failed write is handled the same way everywhere.

In ExamWindowTest, ANewTestRemovesTheScratchFilesAStoppedWriteLeft loops over three paths, two of them leftover .write-*.tmp files and one named keep.write-k1LLed.tmp. For each one it creates the parent directory with QDir().mkpath, opens a QFile with an ASSERT_TRUE and writes some router lines. The grade window tests repeat the same open, assert and write block to plant a "keep me" victim file. I want each of these to become a call to files::writeAll from support/Files.h, which means adding that include.

One thing needs care. This loop writes into Simures and results, and those folders may not exist yet. The helper either has to create parent directories or this test keeps doing the mkpath itself, so I need to check what writeAll actually does. The helper also has to fail the test when a write fails, since the inline ASSERT_TRUE goes away. If that failure happens inside a function that returns void, a gtest assertion only ends the helper and the test keeps running. So I should look at how the helper reports a failure.